The voltmeter window and the main window each work out the user's decimal separator and format currency read-outs on their own, with duplicated logic. I want one shared place that makes this decision, so every read-out formats money identically and a fix lands everywhere at once.

Today VoltmeterWindow::volts reads QLocale().decimalPoint(), picks ',' when it equals "," and '.' otherwise, and passes that to Currency::text. MainWindow repeats the same test in its private decimalSeparator() and uses it for currencyText and coordinateText. The copies can drift apart, and nothing ties the voltmeter to the main window's read-outs. I'll put the rule in a shared app/readout_text.h. It will expose a ReadoutText(Currency) returning QString, plus UserDecimalSeparator() for callers that still format raw numbers, as coordinateText does through FormatCoordinate.

volts and currencyText become one-line forwards. MainWindow::decimalSeparator goes away, along with its declaration in the header. The QLocale include in this file probably still serves number(), so I'll leave it. A test should pin down that ReadoutText uses ',' under a comma locale and '.' under others, with no thousands grouping, matching what Currency::text produced before.